A cached token file that already exists keeps whatever mode it had when it is saved again. So a token written into a 0644 file stays world-readable. Token files hold secrets and should end up 0600 on every save. The settings file should keep the mode the user gave it.

Right now ReplaceFileContents always flushes the staged file with ModeToKeep(file). A replaced file keeps its old mode, and only a newly created one gets 0600. That suits the settings file, where a user may have chosen 0640 on purpose. It does not suit a token file. If a token file already has 0644, every later SaveCachedToken writes the secret into a file other users can read. I will give ReplaceFileContents a ReplacedFileMode argument: Private forces owner read and write, and Kept keeps the current behaviour. Private is the default, so any caller that forgets to choose gets the stricter mode. IniFile::WriteString passes Kept explicitly. The token-saving path probably uses the default, but I still need to check that, and check any other callers.

The existing test that expects a token file to stay 0644 after a resave now states the wrong behaviour. It should assert 0600 for the token file and still 0640 for the settings file. It should also check that the saved token "U" still loads. I will rename the test and update its comment to match.